The "demo-info.png" screenshot currently grabs the whole main window, object tree included. It should show only the map and the info panel beside it, because that is what the picture is meant to illustrate. The tree is noise there and makes the image needlessly wide.

Right now the info demo clicks on a scene item, pumps events for 300 ms and then saves w.grab() of the entire MainWindow. The object tree sits to the left of the map view, so it ends up in the picture. I want to crop the grab to start where the map starts. I take the view's top-left corner mapped into window coordinates with s.view()->mapTo(&w, QPoint(0, 0)) and grab the rectangle from that x to the right edge, at full window height, so the panel on the right stays in. I derive the offset from the live layout rather than hard-coding a width, so the crop follows splitter sizes and fonts.

This probably assumes the tree is entirely left of the view and the panel is to its right. If the layout ever stacks them differently, the crop would be wrong, so that is worth a look. The window width must also exceed left.x(), which holds while the view is shown. Separately, the click itself has to land on the network's item. The overview layer now has an empty shape and an object name, and the test checks that a look-up at the view's centre does not return that layer.